Today TextoAMoneda reads amounts only under the user's locale. Under an English locale, a text the program itself wrote, such as "1.234,56", does not read back to its amount. A keypad-style "116.50" typed under Spanish separators also fails and gives zero. Both should read as the amounts people mean.

At the moment TextoAMoneda calls ParseCurrency once, with kUserLocale, and returns zero if that fails. MonedaATexto always writes Spanish conventions ("-1.234,57"). So whenever the user's locale uses other separators, our own output stops reading back to the same amount. A "." typed as the decimal point is also read as a grouping mark under Spanish conventions. I am not simply swapping kUserLocale for Spanish, because that would break "1,234.56" for English users. Instead I try readings in order and return the first that succeeds: Spanish first, then the user's locale, skipped when its decimal and grouping match Spanish, then en-US when the text has exactly one "." and no ",".

The last reading must not take over genuine thousands marks. So a "." followed by exactly three digits still means grouping: "1.234" stays one thousand two hundred thirty-four. The COleException handling stays the same. Tests should pin down round-tripping of formatter output, "116.50" and ".5" reading as decimals, and "1.000" staying 1000. The breakdown test needs updating: "1.2" is now readable, so the unreadable case becomes "1.2.3".